Pending deltas are staged in a generic temporary file, wherever that happens to live. When the array lives on a local store, the staged bytes then have to be copied again to become an object. Staging should happen next to the destination so finished deltas can be published without a second copy.

Today `pending_mut` creates a `PendingDelta` from only the codec, block size and layer count. The allocator underneath then opens its scratch file through the plain `TempFile::create`, which puts it somewhere unrelated to the store. A store such as the local file system can turn an unnamed file into an object with a link, or copy it inside the kernel. For either it wants the file on the same file system as the target. So `ArrayFile` has to ask its store where to stage and pass that directory down to `PendingDelta::create`.

I give it a small `staging_dir()` helper. It returns an empty path when there is no store, when `dir_.path` does not parse as an `ObjectPath`, or when the store has no preference. Lower down, an empty path probably means falling back to the ordinary temp file, so those cases keep working. `PendingDelta::create` needs the extra parameter, and that signature probably still needs a look. A test should check that a local-store array stages beside its objects and that an array without a store still writes deltas.